The file list shows each image only by name, which makes a long batch hard to scan. Each row should also show a small preview of the source image and, once processing finishes, of its cutout. Decoding full-size images (large camera JPEGs, RAW-like files) just for a row preview is slow. Where the file already carries a camera-made preview in its EXIF, that preview should be used, so the list stays responsive.

The EXIF helpers in this file already parse and serialize EXIF blocks through exiv2. Every call holds the shared exiv2Mutex, silences exiv2 output, and turns any exception into an empty result. Nothing here yet extracts the IFD1 preview that cameras embed. I want one more function in the same style. It opens the file bytes with Exiv2::ImageFactory so that any container exiv2 reads works, reads the metadata, and takes the thumbnail through ExifThumbC. The header will document it as never throwing, never printing, and thread-safe, so the thumbnail cache can call it from worker threads without taking locks of its own. I am not writing a separate JPEG/TIFF walker, because exiv2 already handles those formats and the lock-and-catch pattern is already in use here.

I only trust what comes back as a plausible JPEG. The mime type must be image/jpeg, the data must be at least 4 bytes, and it must begin with the SOI marker 0xff 0xd8. I also cap the size at 64 KiB, since a real IFD1 preview has to fit in an APP1 segment and anything bigger is not the small preview I'm after. Empty input returns early. In all other cases the result is an empty vector, and the caller falls back to decoding the real image.

The preview is stored in sensor orientation, so callers still have to apply the file's orientation; I'll note that in the header. Tests should cover a file with a valid preview, one without a preview, a preview that lacks SOI, and an oversized preview.